The list view keeps its own copy of every row: the texts and the check marks. Whatever owns the contacts holds a second copy, and the two have to be kept in step by hand. On Windows, filling the control row by row is also slow. I want the list to hold no rows of its own and to ask its owner for each text and mark whenever it needs one. A click on a row's box should only ask the owner for the other mark. The owner then decides and tells the list what changed. The headless list and its tests should behave the same way.

Today the headless ListView stores a vector of Row structs, each with its cells and a checked flag. addItem appends a row, setText writes into a cell, and setChecked flips the flag and raises onChange with State. toggleCheck, the simulated click, flips the flag itself. The tests cover exactly that: texts are copied in, setChecked reports each real change at once and stays quiet on no-ops, and a click toggles the mark. This is the duplication I want gone. The model already knows which contacts are marked, and the list holding its own answer invites the two to drift apart.

The interface is moving to an owner-data shape. setSource takes a ListSource, rowCountChanged re-reads the count, rowChanged marks one row stale, and text and checked forward to the source after a bounds check. The Win32 side does the same with LVM_SETCALLBACKMASK for the state image and a subclass that catches box clicks and the Space key. On the list itself, a mark is now a request. toggleCheck computes the opposite of checked(row) and raises onCheckRequest(row, mark) through the same raise path, so a throwing handler still gets reported. It does not touch onChange. I considered keeping setChecked as a convenience that writes through to the source. But the source is const to the list, and a setter would put the list back in charge of marks, so it goes away.

For the tests I need a source the fixture can mutate directly. A small test helper with a public rows vector of cells plus checked, and a MarkRequest pair to record requests, fits that. The fixture fills three rows, wires onCheckRequest to push into a requests vector, and calls setSource. Ordering matters here: setSource reads the count immediately, so the rows must be there first.

The text test now changes a cell in the source and calls rowChanged, then checks that text reflects it and that changes stays empty. Out-of-range access still throws, now also through rowChanged(-1). The important edge case is the announced count. After pushing a fourth row, itemCount must still say 3 until rowCountChanged is called, and after that the new row's mark comes from the source. Clearing the source and announcing again gives zero rows and keeps all three columns. That replaces the old clear test.

The mark test checks three things. A click on an unchecked row requests true before the click returns. checked stays false because the list keeps nothing. Once the source says the row is checked, the next click requests false. Throughout, changes stays empty, because a request is not a state change. The selection test keeps its expectations about selection state changes and no longer reads marks back. It asserts that no requests were made, including when the list is disabled or the row is out of range.

The exception test in HeadlessControlsTest used a throwing onChange fired by setChecked. I will switch it to a throwing onCheckRequest fired by toggleCheck on a one-row source. toggleCheck should still return true, and the shown exceptions should still be "handler failed" and an empty message for the non-std throw. Other users of addItem, setText and setChecked elsewhere in the project will probably need the same migration, and that still needs a look.